Two source files each define their own private POSIX descriptor class that closes the fd on destruction. The copies have already drifted: one can release the fd, the other can close it and report failure. Keep one shared definition so both files stay consistent.

Right now this file has an anonymous-namespace Descriptor that wraps an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers get() and soltar() to hand ownership over. The sibling file has a near-identical class, but it offers cerrar(), which closes and reports whether ::close returned 0, and it has no soltar(). On Windows both files already include a shared "comun/manejador_windows.h". I want a single "comun/manejador.h" included on every platform, so the POSIX wrapper lives in one place next to the Windows one.

The shared class has to offer get(), soltar() and cerrar(), because each file uses a different one. The rule of closing only when fd_ is not negative must stay, since bloquear's callers and volcar pass in ::open results that may be -1. I still need to check that the new header is self-contained on both platforms, since it now replaces the Windows-only include. Tests should pin down that a failed open closes nothing, that a released fd stays open, and that cerrar reports close failures.